Now that each controller of hover_lock can have an anti-windup method set in its configuration document, the summary of what a configuration change alters does not say when that method changes. Someone reloading a document that switches an axis from "none" to "conditional" sees "no change" or an incomplete list. The summary should report anti-windup changes per axis, by their configuration names, along with the other items.

configChanges builds its text in two passes. The first goes through CONFIG_ITEMS and, for each item that differs, adds "name: before -> after" through a std::visit over the member pointer. The second goes through each axis's optional items, its limits and filter as value pairs, and adds lines named prefix plus AXIS_SUFFIXES[axis]. The new antiWindup field of AxisOptions is an enum, not a number, so it does not fit that pair loop, which uses sameItemValue and itemText. It needs its own comparison per axis and a line named pid_antiwindup_<axis>, with the values printed by antiWindupName so the text uses the same words as the document, "none" and "conditional". Both passes already repeat the line-joining expression, and this would make a third copy. So I am pulling it into one local addLine lambda that takes name, was and is, and using it in all three places. The newline-only-between-lines behaviour and the "no change" fallback stay as they are.

antiWindupName dereferences what find_if returns without a check. That is fine only while every enum value appears in ANTI_WINDUP_NAMES, which is worth keeping in mind. A test should show that a document that changes only pid_antiwindup_z yields exactly "pid_antiwindup_z: none -> conditional". It should also show that a document with equal methods still reports "no change".